When the member list prints address labels (small, large or parcel) for members where none has an address, a preview of a blank label sheet opens. That is pointless and confusing. The user should instead be told there is nothing to print, and no preview should open.

Today print_members routes the mode, builds the layout's report job over the search's rows and always calls report::preview_report. The member list's query gives no label address to a member without one. When the detail's before-print handler suppresses every such row, the renderer produces an empty sheet and the user sees a blank preview. A list behaves differently, because its heading alone still prints. What I need is a renderer-side check, prints_anything. It runs the start handler on a copy and returns true if any non-detail band is present. Otherwise it walks the rows until the first one whose detail band is not suppressed by beforePrint. Those handlers expect a BandContext with a painter, so I give them a scratch 1×1 image. This is cheaper than rendering the whole report and counting pages, and it stops at the first printable row.

In print_members I open the rows with job.rows. If they open and nothing prints, I tell the user the new kNothingToPrint text and return the route, which is still Layout. If the rows cannot be read, the preview still opens and reports that error itself. BandContext needs prints_anything as a friend. The header comment should describe the new outcome. Tests should cover small, large and parcel labels where no member has an address, checking for zero previews and that one message. A case with one member who has an address should check for one preview and no messages.